Two render tests, RoutesFollowTheirVoiceWhenAnEarlierVoiceFallsSilent and StandingSourcesReachTheRoutesAfterEveryOutsideWrite, work out each voice's expected routed values with the same six-line block, copied into each. That block copies the voice, fills its sources, copies the engine's current values and applies the routes. Having it twice invites the copies to drift, and a third test needing the same check would copy it again. I want that expected-value computation to live in one place in the fixture. Both tests should keep their current behaviour and failure messages unchanged.

Both tests compare engine->routedValues[v][route.parameter] with what applyRoutes gives for that voice on its own. They build that reference the same way. They copy voices[v] so the render's own voice state is untouched, fill a ModulationSourceValues through fillSourceValues with an empty ModulationFrame, and copy currentValues into a local float array. Then they call applyRoutes and keep the returned pointer. The code is identical apart from the engine name, engine in one test and kept in the other, so it belongs in a static fixture helper that takes the SynthEngine by reference and the voice index.

The catch is the returned pointer. applyRoutes gives back a const float* that may point into the local values array or elsewhere. That does not matter while the array lives in the test body, but once it sits in a helper the array dies when the helper returns. So the helper must copy kNumParameters floats out of that pointer into a std::array and return it by value. The tests then take .data() and keep using own[route.parameter] as before, so their loops and messages stay as they are. This needs <array> included. Returning the bare pointer, or handing an out-array to applyRoutes, would keep the lifetime trap or change the call's meaning. Copying the result is simpler and costs nothing that matters in a test. The helper also needs fixture access to the engine members the tests already reach.

Keeping the voice copy is essential. Routing the live voice could advance its state and change what the render produces next. Both tests' assertions should pass exactly as they did, because the computation is unchanged. The LFO-rate setup that another test file repeats is the same kind of duplication and is being folded into a helper there too.